The auto-repeat tests for the system window and the spin arrows are longer and more ceremonial than they need to be. They use a fixture class with helper methods for a single test, and a hold-an-arrow helper that searches by arrow direction and counts clicks. Each file also repeats includes that the shared test support probably already supplies. I want both tests in one suite, each written as a short, self-contained test in the lighter style the neighbouring UI tests are moving to, still pinning the behaviour that matters.

At present the held-button test is a `HeldButtonTest` fixture. Its `SetUp` generates and surveys a world, builds a pair and opens the world read-out. It keeps `Key`, `Timer` and `Tick` as member helpers, but only one test uses them. The spin test is a separate `SpinArrowsTest` suite built on `HoldArrow`. That helper walks every `QToolButton` with the spin's name, picks the one with the requested `arrowType`, connects a click counter and returns the count. The callers then show the widget, type a starting value and check the exact result.

None of that machinery earns its place. I plan to fold both tests into one `AutoRepeatTest` suite. The system-window test will build its rig inline and get the timer once through `Child<QTimer>`. Small `key` and `tick` lambdas will replace the member functions. The monotone check can be a single `std::is_sorted` with `std::greater<>()`, which says "never rises" in one line instead of a loop. I still keep the strict drop between `intervals[1]` and `intervals[2]`, the positive floor and the equal last two entries at index 58 and 59. I also keep that the starting interval is below the first tick's, that a platform repeat after a platform release leaves `RepeatCount` at 60, that a real release stops the timer, and that a new Right press resets the interval to `start`. The mouse half stays as it is: `RightScroll` does not repeat in the world read-out, and `UpScroll` starts and stops the timer in the graphical system view. Among the assertions I am letting go are the per-step body and orbit checks beyond the first. The first tick moving to body 1 already shows that a tick steps.

For the spins I only ever need the up arrow now, so `HoldUpArrow` can fetch the button with `Child<QToolButton>` and return nothing. One thing I must confirm is that `Child` gives back the up arrow when both arrows share the spin's name. If it returns the first match, the arrows' creation order decides which one that is. I also drop the `show()` calls. I need to check that mouse presses reach an unshown `QToolButton` and that its repeat still fires while the event loop runs.

Without the click counter, the form assertion has to come from the text. I leave `ClusterSizeText` at its default and expect the value to end above 101. That proves more than one step happened, as long as the default is 100, which I should verify against the form. For the control panel, holding the up arrow on `RotationXSpin` should move `RotationXText` to "1" and no further. That shows a panel step fires once even when held. It assumes the rotation starts at 0.

Other cleanups follow from this. The `<gtest/gtest.h>` include goes, which relies on the shared test support header bringing it in. The sibling test files are dropping it the same way, so I should check that the header really provides it. `display/ViewState.h` goes too, on the guess that `ControlPanel.h` already pulls `ViewState` in. `<algorithm>` and `<functional>` come in for `is_sorted` and `greater`. The `std::runtime_error` throw disappears with the direction search, and a missing child is then left to `Child`'s own failure.

When the tests run, the things to pin down are these. The first step comes at once and then pauses. The intervals shrink and settle at a positive floor. A platform auto-repeat is not a fresh press. Release stops the timer. A new press restarts at the opening interval. Mouse repeat is off in the world read-out. A form arrow repeats while a panel arrow steps once.